When a field is marked as a reminder (FLD_NOTICE) while someone is signed in, or the mark is taken off, the main window's reminder count does not pick up the change until the next session. Dropping a notice field or its object's table can also fail, because the reminder counting still holds that table open. Reminders should follow such edits at once, and deletes of notice fields should go through.

Today the field-save engine knows nothing about the main window. SaveFld updates the in-memory catalog. DeleteFld drops the column through db.DropField. Nothing tells the reminder counter that its set of notice fields has changed. The engine sits below the UI layer, so it cannot call TMainForm directly. I'll expose a std::function hook, empty by default, that the main window installs in its constructor and clears in its destructor. This follows the hook I'm adding for the object list. The hook takes a flag. After a save, I call it with false, and only when the notice flag actually flipped. I compare it with the stored field's Notice() captured before the transaction. For a new field that starting value is false.

Deletes need the other mode. The counter has to let go of the table before the DDL runs, because a table read by another attachment cannot be dropped. So DeleteFld calls the hook with true before DropField. DeleteObj does the same before DropTable, but only when any of the object's fields is a notice field. In that mode the window stops counting now and restarts on a zero-timer once the command ends, whether the delete succeeded or rolled back. Every callback must check m_inited. A test should sign in, save an object whose field is a reminder, and check that tbNotice becomes visible.